Scripts that recurse deeply through header-declared functions or lambdas run slowly. At every call the interpreter treats the function body as new text, so nothing it has already worked out about that text is reused. Each name lookup also walks down through the growing chain of call frames. Recursive and callback-heavy scripts should run about as fast as flat ones, with the same results.

Today run_pipeline splits the script, applies the header declarations into the scope, and evaluates the body. Header function bodies are stored as strings in the functions registry, and lambda bodies as strings in the lambda values. Each call therefore evaluates text the run does not recognise as stable, and per-text decisions such as operator splits or match splits cannot be kept by address. The cause is partly the storage and partly the scope chain. A call binds its parameters over its caller's scope. In a deep recursion, a lookup of a registry or header name passes through every frame above the header's frames, and then through the header's own frames too.

My plan is to register parts.header and parts.body with budget.stable_texts, and to hold each overload's "body" after the header is applied, so that those texts are known by address. make_lambda can then borrow a body that lies within the stable texts, and the evaluator can reuse its cached decisions. I also collapse the header's frames into one object map when the scope value is deferred-pending. The old scope is kept alive as "declared" and becomes the parent, because the input's vars are still read from those frames. I choose this over rebuilding the whole chain because it keeps existing pointers valid. Tests should cover deep recursion and a header function with several overloads, and check that vars still resolve and results are unchanged.